The function that turns parsed command-line arguments into a request has grown into one long body. It checks topics and the options-file URL, takes the chosen command and its values, masks passwords, and validates both the `--via` broker and the whole `read --mqtt` option set, all in one place. It is hard to read and hard to change safely. I want it split into clear, separately readable steps, in the same style as the parallel cleanup of the `--via` runner. Behaviour must stay identical: the same usage errors, the same exit code 2, and the same request.

Today `Complete` does everything in one pass over `Given& g`, with `Request& r = g.r` as an alias. First it rejects topics that are not valid UTF-8 and checks a URL for the service's option files, returning `kUsage` on failure. Then it walks the subcommand chain to find the leaf command, fills in values, and masks passwords in `r.config`, `g.mqttCa`, `g.mqttPasswordFile`, `g.mqttQueueDir`, `r.reader` and `r.device`. It computes `mqttOnly` from the read subcommand's options. Next it branches. With `--via` it builds `BridgeOptions`, runs `CheckBridgeOptions`, and sets `r.via` and `r.timeoutS`. For `read` with `--mqtt` or any `--mqtt-...` option, it fills `r.mqtt`, loads and parses `--tag-names` under a 1 MB limit, and checks the bridge options. Finally it moves `r` into `*out`.

Nothing is functionally wrong here. The problem is size and mixed concerns. Each stage but the taking of values has its own early return, and the MQTT block alone is long enough that the way out of the function gets lost. I'm doing the same kind of split in `RunVia`, where the no-response handling and the value extraction move into their own helpers, so this file should follow suit.

I'll cut along the lines the code already has. The topic and URL checks become one step that can fail. Taking the command and its values, including the masking, becomes one step that cannot fail, so it returns nothing. The `--via` branch and the `read --mqtt` branch each become a step that returns `std::optional<int>`. `Complete` then reads as a sequence. It runs the checks, takes the values, computes `mqttOnly`, picks one of the two branches by the same condition as before, returns any code, and otherwise moves `g.r` into `*out`. I considered passing `Request&` separately to each helper. But `Given` already owns the request, and each helper can keep the local `Request& r = g.r` alias, so the moved bodies stay almost word for word and are easy to compare with the old code. I'll keep `mqttOnly` in `Complete` itself, because it decides the branch and isn't part of either one.

The main risk is ordering. The masking has to stay after the topic and URL checks and before the branches. The branches read `g.mqttCa` and `g.mqttPasswordFile`, and the masking rewrites those fields, so moving it would quietly change what reaches `CheckBridgeOptions`. I'll also make sure nothing reads `g.r` after the final move. A second point is the `--via` / `read --mqtt` exclusivity. It has to remain an `if` / `else if`, so `--via` still takes precedence, and a non-`read` command with MQTT options still falls through without error, as it does now.

The error strings must come through unchanged. That means the "--via: " prefix, "--tag-names <masked path>: cannot read it" and "larger than 1 MB", and "the --mqtt-... options go with --mqtt". Each error still goes through `UsageError(..., false)` and returns `kUsage`. The tag-names path in messages is still masked while the file is opened with the raw path, and I'll keep that exactly as it is.

Tests should pin down the observable behaviour on both sides of each split. A non-UTF-8 topic should still give exit 2. A bad `--via` URL should still give exit 2 with the "--via:" prefix. `--mqtt-ca` without `--mqtt` on `read` should give the "go with --mqtt" message. A missing `--tag-names` file, and one over the size limit, should each give their message. A well-formed `read --mqtt` request and a well-formed `--via` request should still yield the same `broker`, `via` and `timeoutS`, with passwords masked in the request fields.